When a table schema file is read back into the designer rows, a money column comes back with the plain numeric type code instead of the money type. Saving and reloading a design therefore silently changes a column's type. The money type should survive the round trip.

GenerateDataSetFromSchema fills the designer's Data_type field from the schema file. For the money column at row 4, the SchemaFileBackToDesignerRows test currently expects code 1, the same as an ordinary number. So the reverse mapping probably folds money into the generic numeric type, even though the designer has its own code for it, 7. The fix belongs in that mapping: a money column from the schema should produce 7, and other types should keep their codes. The test's code list changes only at position 4, which pins this down. The other seven entries, including 100 and 8, stay as they are, which guards against disturbing neighbouring mappings.

While I am in the tests, StatementsRunOnTheEngine defines a type-4 column named "On". ON is an SQL keyword, so on some engines the generated statements may depend on identifier quoting, and that is not what this test is meant to check. Renaming the column to "Active" keeps the test about running statements on each engine. It is probably worth checking whether any assertions later in that test refer to the old name.